The settings page lets me set the tools folder and the simulator folder, but not where fsx.cfg lives, so the aircraft list can only come from the platform's default place. I also want changing the simulator folder to take effect right away. Today the program does not read the new installation's scenery or aircraft after Apply, and the plane tree is rebuilt from stale data. The page should offer the fsx.cfg folder as a folder setting, save it under [Path], and re-read the simulator when the relevant folders change. It should tell the user what was collected.

Right now CPSettings knows two folder fields, toolsPath and simPath. LoadFromSession fills them from the session, and Problem rejects control characters in either one. OnApply runs TakeFolder for each and rebuilds the plane tree, then saves the [Tuning], [Settings] and [Path] sections through WriteTuningSettings, which takes the settings and the two folders as arguments. It then shows any "missing folder" warnings. The BuildPlaneTree call comes before the save and before anything has been re-read, so after a new simulator folder the tree still reflects the old installation. Nothing on this page ever triggers a new collection.

The settings reader now takes the whole Session and fills a third folder, fsxCfgFolder, from an FSXcfg key, with empty meaning the platform's own place. WriteTuningSettings now takes the session too. Because of that, the page joins the third field the same way as the other two. It gets a TextField entry in kFields with its own change handler, loads from session_.fsxCfgFolder, and is added to the control-character check in Problem. In OnApply the folders go through TakeFolder into an array of warnings, so I can loop over three messages instead of naming each one. The save passes session_ directly.

Applying should re-read only what actually changed, not collect on every Apply. Before taking the folders I record simFolder and FsxCfgFile(session_), meaning the fsx.cfg the session resolves to. Then I compare both after taking them. If the simulator folder changed, the resolved fsx.cfg probably changed as well when it was left at its default, so aircraft are re-read when either value differs. Scenery is handled more narrowly. I collect the default scenery only when the sim folder changed and the world has no airports yet, which matches what happens at startup. Re-scanning over a user's existing airport database without being asked would be intrusive. If the collection reports noScenery it has already told the user, so I add no summary in that case. I also switch the icon to a warning when the database was not saved. Aircraft collection follows the same pattern: a non-empty keptBecause means it already explained itself. Otherwise I report the models, the new and removed counts, and the variations, taken from the result's own fsxCfgPath. Nothing is collected at all when simFolder is empty. BuildPlaneTree moves to after the re-read so the tree shows the new data.

The airport summary text lives in CollectView today. I want the same wording here, so I move it into a shared ui CollectionSummary next to the collect page, and the GUI view calls it from there. That is why this file includes collect_page.h and collection.h.

I also want a folder browse for these fields. OnBrowse finds the PageField whose info matches, starts from the field's current text, and opens the prompter's folder chooser. For an empty fsx.cfg field it starts instead at DefaultFsxCfgFolder derived from the typed sim path. That way the user starts near the right place even though the stored value is empty.

Tests should check several things. The FSXcfg value should round-trip through read and write, and the key should only be written when it is set or already present. Apply with unchanged folders should not trigger any collection. A changed sim folder with an empty airport index should collect scenery, while one with existing airports should not. Changing only the fsx.cfg folder should re-read aircraft without scanning scenery. The combined message should join its lines with a newline, and the icon should become a warning when the airport save fails. The control-character check should also cover the new field.